This header still declares the description structures for the spin, scroll and static-text rows (the spin table, scroll table and static string record) along with their flag constants. They no longer belong here, so they should go. The header should describe only what it actually provides.

Right now, under the section for edit, spin, scroll and static-text rows, the header declares SpinTbl (flags plus a run-time busy word), UI_SPIN_TENS, UiScrollTbl (orientation and pageStep), UI_SCROLL_HORIZONTAL and StaticStringRec (text pointer plus string id). These are the descriptions those rows read. My plan is to drop all of them from this header. Two reasons: they probably live in, or are moving to, a header that sits closer to the row code, and keeping a second copy here would risk redefinition errors or the two copies drifting apart. The section heading and the row-state section that follows stay as they are.

Other places still need a look. Any file that gets these types only through this header needs the right include. Nothing in the remaining part of this header should refer to them either. The row-state structs below are described as depending on EditTbl, not these, but I'll grep to be sure. There is no runtime behaviour to test here. What the check should confirm is that every translation unit still compiles and that each of these names is defined exactly once in the project.